The main window class has grown into one flat object that hands out everything: the track lists, the playback device, the play controller, the volume and progress bars, and the "play the selected row" action. Almost every test and service reaches into it through that single surface. We want the window's state and behaviour grouped by area (lists, playback, controls, tools and so on), each reachable on its own. The MPRIS tests must keep checking exactly what they check today, through the new grouping, so the D-Bus behaviour stays pinned down while the window is reorganised.

The MPRIS test fixture drives the main window directly. It fills playlist view 1 with `window->Tracks().ListView(1).AppendRows(rows)` and makes it the active view. Its `Select` helper calls `SelectOnly` and `SetCurrentRow` on the same view. The test bodies read `window->Device()` for the file name, state and position, and `window->Play()` for `PlayIndex` and `SetRandomSource`. They start playback with `window->PlaySelected()` and compare the volume and progress bars through `window->CVolume()` and `window->CProgBar()`. All of these are flat accessors on `FormMain`, and once the window is split into parts they stop existing there.

The need comes from that split. The lists move behind `Lists()`. Playback moves behind `Player()`, which covers `Device()`, `Play()`, `PlaySelected()`, `CVolume()` and `CProgBar()`. Raw widgets move behind `Controls()`, and the equalizer and similar tools move behind `Tools()`. The other test files that change alongside this one follow the same mapping. The command tests use `window->Controls().ToolButton(...)` and `ClickToolBarBack`. The access test reads `window->Controls().listViews[...]` and `window->Tools().ShowEqualizer()`. The media test uses `window->Player().Media()` and `window->Controls().timer1`. For this file only the lists and player parts matter. `window->Item(...)` stays on the window itself, because the menu lookup is still whole-window, so the play-mode triggers in `NextFollowsThePlayMode` keep their form.

I could leave forwarding methods on `FormMain` so that tests like this one need no edits. The point of the split, though, is to shrink the window's surface, and forwarders would quietly keep the old flat interface alive and let new code go on depending on it. It is better to have the tests name the part they actually touch. That also documents which area each assertion is about: a volume check belongs to the player, and row selection belongs to the lists.

The includes need care. `form_main.h` probably only forward-declares the parts now, so calling through `Lists()` or `Player()` needs their full definitions. I add the five part headers (`main_display`, `main_lists`, `main_player`, `main_tools`, `main_tree`) to match the other test files, even though this file strictly uses only lists and player. Keeping the set uniform is simpler than trimming it per file. Whether the display and tree headers are really needed here is something to check later, not something to rely on.

No behaviour should change, so the edge cases stay the same. The random source still returns 0.0, so a random pick lands on the first row. `Select` still converts 1-based rows to 0-based. A seek made through `Device()->SetCurrentPosition(2.0)` must still produce a `Seeked` signal of at least 1'900'000. `SetPosition` to 2'000'000 must still leave the progress bar at 2. Setting volume 0.5 must still put `CVolume().Value()` at `Max() / 2`. I have to make sure the player part's `Play()` and `Device()` are the very objects the MPRIS service talks to. If the service held a separate copy, these assertions would pass against state the service never changes.

The tests keep pinning the same contracts. PlayPause starts the selected row when nothing is loaded and then toggles. Next and Previous follow the continue and random play modes, including the wrap from row 3 back to row 1. Metadata follows the current track. The Seeked and PropertiesChanged signals arrive, a stale track id in SetPosition is ignored, and a seek before the start clamps to the start. Only the path to each object changes. Every expected value stays as it is, which is how I confirm the reorganisation is purely structural.